Today the stop-watch warning logic works directly on a window. It checks whether that window is the main one, reads global preferences and starts the window's timer. That makes the warning rules hard to test and ties them to one window. The rules for when a warning arms and how long it blinks should be plain decisions that the count and the windows can share.

Right now the header declares ArmWarning(QWidget*) and WarningBlinkTick(QWidget*). After a roll-over, ArmWarning checks that the window is the main window, compares the day count with the warning days and the display-warnings switch, sets the text and starts the warning timer. The blink tick alternates the warning and the count while the new day's minutes read 15 or less, then stops. Both reach into a widget. The main window is moving to a StopWatch that emits warningArmed and a Preferences object that emits changed, so these widget-driven helpers no longer fit. I'm reducing the header to pure decisions. A WarningRule holds intWarningDays (default 3) and blnDisplayWarnings (default true), and Arms(days) is true only when warnings are on and days >= intWarningDays. WarningBlinks(msOfDay) answers whether the minutes of the count still read 15 or less. WarningText stays.

The QWidget forward declaration goes away and QtGlobal comes in for qint16/qint64. The edges to pin: days equal to the threshold arms, and days below it does not. A threshold of 0 arms even on day 0, and a negative threshold presumably arms on every day. The display-warnings switch off never arms. The blink holds through minute 15 and stops at minute 16. The existing day-by-day test should keep those rows, now driven through stored preferences and the new frmMain constructor. Callers of the old ArmWarning and WarningBlinkTick, probably in the compact window too, need a look.